At the end of a successful run, the "Normal Program Termination." line in the backup log carries a time taken before the completion notice is logged. The notice's line comes first in the log but can carry a later time, so the times run backwards. The closing line should carry the time it is actually written, so the log's timestamps stay in order.

Right now RunToEnding builds the normal ending as LogStamp() plus the message, so the time is fixed when the ending is made. FinishRun then may set the completion message, calls LogNotice, and only after that writes the ending with Plain. Anything LogNotice writes in between gets its own, later stamp, and the closing line, which sits after it, shows an earlier time. I could take the stamp later inside RunToEnding, but that still happens before FinishRun runs. So I'll add a stamped field to RunEnding, defaulting to false. RunToEnding will pass the bare message with stamped set, and FinishRun will call RunLog.Stamped when the flag is set and keep the Plain path, with its empty-message check, for everything else. AbnormalEnding and other unstamped endings should behave as before, though its construction still needs a look.

The test sets NotifyErrorsOnly so that a notice line comes before the ending. It then checks that ORV_Backup.log holds exactly two lines: the notice and the termination message, each with the same stamp from the test's clock. That ties the stamp to the moment the log is closed and pins the order of the two lines.